When Cp932ToUtf8 meets a code page 932 lead byte followed by a byte that cannot be a second byte, such as plain ASCII, it swallows that following character. The lone lead byte should become '?' and the next byte should still decode as itself. The header comment should describe this behaviour.

Right now Cp932ToUtf8 takes two bytes whenever the first is a lead byte (0x81–0x9F or 0xE0–0xFC) and at least one more byte follows. It hands the pair to the converter, and a failed conversion becomes '?'. When the second byte is not a valid trail, for example an ASCII letter or a control byte, that byte disappears along with the lead. A single stray lead byte in legacy text therefore eats a real character. My fix is to also require that the second byte falls in the trail range: 0x40 through 0xFC, excluding 0x7F. If it does not, the lead is read alone and becomes '?', and the next byte is decoded normally on its own. I am exposing the trail check as IsCp932TrailByte beside IsCp932LeadByte.

Pairs that pass the range check but are still undefined in the code page remain one '?' for both bytes. The header comment should make that split clear. A lead byte at the very end of the input already stood alone and still does. CutCp932 only gets a reformat. It still counts any lead byte as two bytes without looking at the trail, and I should probably check whether that should match. Tests should cover a lead byte followed by 'A' giving "?A", a lead byte followed by 0x7F, a valid pair converting normally, a lead byte at the end of the input, and the edge values 0x40 and 0xFC accepted as trails.